JSON string escaping, path-name helpers (file name, stem, extension) and line splitting are each written more than once. Separate copies live in the command serializer, the config diagnostics, the git porcelain parser, markdown and the workspace walker, and they can drift apart. Each should exist once, shared across the codebase. The command layer's JSON output should also cover graph nodes, graph links and per-file git status on their own.

Right now the commands header declares its own `append_json_string`, and its three string overloads of `write_json` forward to it. The config diagnostics code keeps a private `json_quoted` that wraps the same escaping. The workspace writers call nlohmann's `dump` directly, each time passing the replace error handler. I want a single base JSON text header that holds `append_json_string`, `json_quoted` and a `json_text` helper. The commands header can then include it and forward to `base::append_json_string`, so escaping lives in one place and the string overloads behave exactly as before. I am keeping the `write_json` overload set rather than calling base directly, because templated callers such as the optional overload resolve through it. The lossy replace mode from the old `dump` calls has to survive inside `json_text`, since invalid UTF-8 in file names must not throw.

With this cleanup I'm also declaring `write_json` for `GraphNode`, `GraphLink` and `GitFileStatus`. That lets the graph and status serializers compose element by element. Their definitions in the source file still need checking, so the output stays the same as the inline code it replaces. The path helpers move from workspace to `base/path.h`, so the graph collector and the benchmark tool need updated calls, and the old `split_lines` tests move with their function. A test should pin down escaping of quotes, control characters and invalid UTF-8 through both `json_quoted` and `write_json`.